The switch helpers for the command line take a bare integer for their mode, where 1 means case-insensitive and 0 means exact. This makes calls like `HasSwitch(1, "/EXC")` hard to read, and it invites mistakes. They also live with the screen code next to the program location strings, even though they are process services. I want the mode to be self-describing. I want switch lookup and program location to belong to the process layer, so that non-UI code can use them without pulling in the screen. Matching behaviour must stay exactly as it is today.

Today `HasSwitch` and `CommandLineValue` take an `int` mode. Any value other than 0 or 1 returns false. Both sides lose a leading '-' or '/' before comparing. Case folding goes through `PlUpCaseChar`, and the last matched argument index is kept in a file-static `g_switchIndex`. `ProgramBase`, `ProgramDir` and `StartDir` are defined in the screen module, yet they describe the process. That is the cause of the coupling: package config and the driver reach into tui code just to read argv.

I'll introduce a scoped `SwitchCase` enum with `Exact = 0` and `AnyCase = 1`, so the underlying values keep their meaning. I'll move the helpers, `g_switchIndex` and `InitProgramLocation` into the process module, next to `CommandArgs`. `ResetProcessState` must also clear `g_switchIndex` so tests start fresh. I'm keeping the guard that rejects out-of-range modes rather than trusting the enum, because a cast can still produce other values. `InitProgramLocation` should take the extension only from the file name, so a dot in a directory name doesn't cut the path. On Windows it should honour '/' as well as `kPathSep`. Callers need updating: `InitPackagePaths` (/EXC, /LFN) and `SettleCompanyListName` (/kprspis:). Include paths shift too, since cp852 and the text helpers move under base and screen state goes into tui_state. The test's includes need to follow.

The args test should pin down several things. AnyCase matches "-KPRSPIS:" against "/kprspis:". The value comes back the same whether or not the prefix carries a mark. Exact rejects a case mismatch but still matches "exc" against "/exc". A mode of `static_cast<SwitchCase>(2)` yields false. An absent switch yields false. An argument with no mark still returns its value.